Every write handed to a writer's background queue goes through a path that does more work than it needs to, and that cost is paid once per write. Programs that write heavily, almost always through a single writer object, notice it. The list of hand-over records also keeps items that nothing else holds any more until it has roughly doubled, so memory is held longer than necessary. I want the per-write hand-over to be cheaper and the record list to stay small under steady traffic. Behaviour must not change, including the nested-call detection under gevent.

Right now `writer_hand_over` reads the thread-local `queue_calls` several times. `inside_queue_call` copies it, and each `InQueueCall` guard reads it again, both around `put_nowait` and around `evict_oldest`. `record_hand_over` finds the entry with `W->entries[self]`, which hashes on every write. The pending item is built with `PyTuple_Pack`. When `handed` reaches `2 * handed_kept + 16`, `prune_handed` copies the survivors into a fresh deque and swaps it in. None of this is wrong. It is just more work than a hot path should do, and dead records pile up until that threshold is reached.

For the thread-local, I will look `queue_calls` up once in `writer_hand_over` and pass the reference to `inside_queue_call` and to `InQueueCall`. The guard will keep a `QueueCalls &` instead of naming the global, and `mark_done` and `worker_loop` will pass `queue_calls` explicitly. A greenlet switch inside the queue call leaves the record where it is, so holding the reference across the call is sound. `inside_queue_call` stops copying the whole struct, but I still read `calls.worker` before `current_ident`. That keeps the comparison against the value seen at entry, as the copy did, in case that call lets another greenlet run.

For the lookup, the obvious choices are to cache the map iterator or to cache the pointer to the last entry. I will cache the last object and a pointer to its entry in `Writers`, because most programs write through one object. Pointers to `unordered_map` elements survive inserts and rehashes, so an insert through `W->entries[self]` cannot leave the pointer dangling. An erase can, so `prune_entries` must clear `last_object`. Any other place that erases from `entries` needs a look, and it needs the same reset. `record_hand_over` will then try `find_entry` first and fall back to `operator[]` only for a new object.

For the records, `prune_handed` will compact in place. Each survivor moves down to the next kept slot, the deque is resized, and `handed_kept` is set to the count. The order of the kept records stays the same. On top of that, each hand-over pops at most two records off the front whose item has a reference count of 1, meaning only the record still holds it. Leftovers are left to the doubling prune. The popped items go into a local `Ref dropped[2]` and are released when the function returns, not mid-update. Releasing the tuple can run arbitrary destructors, so probably it is better that this happens after the entry is consistent. The loop stops at the first front record that is still held, so records behind a held one wait for the full prune.

Building the tuple with `PyTuple_New` and `PyTuple_SET_ITEM` avoids the varargs packing. I must take a reference to each of the three fields before placing it, since `SET_ITEM` steals one. The early return when the allocation fails stays where it is.

Tests should cover several things. Many hand-overs through one writer, with a consumer dropping each item, should keep `handed` small rather than letting it grow to the threshold. After `prune_entries` removes an object, a later hand-over for another object must not reuse the stale cached entry, and that includes a new object at the same address. Nested detection must still run `_write_` directly when called from within a queue call on the producer side, and on the worker's own greenlet under gevent. Finally, the queued tuple must still carry `data`, `redis_key` and `ttl` in that order, with correct reference counts.